Horner currently stores every scaled control point twice: once in separate x and y arrays and again as interleaved (x, y) pairs. That makes each curve larger than it needs to be, and set() has to write every coefficient twice. There is also a risk that the two copies drift apart. Keep a single copy of the coefficients without changing any evaluated results.

Right now Horner::set scales each control point by binomials.c[d][i] into x[i] and y[i], then copies those values into xy[i][0] and xy[i][1]. The paired xy layout, aligned to 16, is there so that a sum in double can handle both coordinates at once. The scalar evaluation path, which runs either fromStart or from the other end, still reads x and y, so both layouts are kept alive. I will drop x and y, have set() write straight into xy, and point the scalar Horner loops at xy[i][0] and xy[i][1]. Keeping split arrays and removing xy instead would throw away the paired layout the comment says is there on purpose, so xy is the copy to keep.

The arithmetic and its order stay the same, so results should be bit-identical. That includes the d = -1 zero curve, which reaches neither loop body. Any other code that reads Horner::x or Horner::y will also need a look. Separately, the dx/dy hodograph buffers in Curve::set no longer need zero-initialisation, provided only the entries the loops write are read. I should confirm that. A test should evaluate curves of several degrees at both ends and at interior parameters, in both directions, and compare against reference values.